The processor-limits benchmarks measure the clock, the pythag-style scalar step, vector rotations, shuffles and the array-update traffic, but they do not measure how long a single floating-point addition takes when it depends on the one before. Every in-order sum in the svdcmp kernels, such as the terms of a dot product, is bound by that latency. Without it, there is no floor to compare those sums against. Add that measurement, reported per addition, and update the file's opening description to list it.

The file opens with a comment listing what the processor can do at most. It then defines benchmarks starting with clock_cycle, a chain of dependent integer additions reported with a kIsRate | kInvert counter, and hypotenuse_chain, where each pythag-like step waits for the last. Nothing isolates the latency of one float addition. That is the real floor for a sequential dot product or norm, and it differs from the hypotenuse step, which mixes a division, a square root and other operations.

I will follow clock_cycle's pattern. A float accumulator adds a small constant 1000 times per iteration. Each add goes through an empty asm with a "+x" constraint, which pins the value in a vector register and hides it from the optimiser. That stops the compiler from folding the loop into a multiply or splitting it into several independent accumulators, so each addition truly waits for the previous one. The "x" constraint assumes x86, which the other benchmarks probably already do. After the loop, DoNotOptimize keeps the result alive. The counter is 1000 times the iteration count with kIsRate | kInvert, giving ns_per_addition, which matches how clock_cycle reports. The term is 1e-9f so the sum stays ordinary and never overflows, and denormals never come into play.

The header comment also needs rewording so it names the addition latency next to the pythag step. A sanity check is that ns_per_addition should come out near a few clock cycles, a small multiple of clock_cycle's figure, and clearly below hypotenuse_chain's per-step time.